Today the comparer builds an expression index that calls a PSQL function or a packaged routine before that routine has its real body. The index then stores keys computed over a stub, so they are wrong. Such indices must be built only after the routines are final, so their keys are correct.

At present, CreateIndices creates every master index the target lacks in a single pass. AlterIndices drops and re-creates any index whose definition differs. Both run before the routines are altered to their real bodies, so an index whose expression calls a PSQL function or a packaged routine is built against a stub, and its keys are computed wrong. I am using CallsPsqlRoutine, from the routine code, to split the work. CreateIndices skips these indices, and a new CreateIndicesOverRoutines creates only them. The new pass goes in at slot 33, after AlterPsqlFunctions.

I am not adding a flag the way domains use CheckPending. The index filter can be recomputed, so one shared helper that takes a boolean is enough. AlterIndices still has to drop a differing target index that calls a routine, but only if the target actually has it. It must not re-create that index, because the late pass does. The comment in the header needs updating. A test should check that such an index's CREATE comes after the function's real body, and that nothing is created twice.